The mixer has to work when game code on more than one thread plays, retunes, slides and stops channels while a real-time audio sink is pulling samples from its own thread. At present nothing checks that concurrent client calls are safe against each other and against the render callback. I want that concurrency to hold and to be pinned down by a test that can also run under ThreadSanitizer. Without it, a data race could corrupt channel state or crash in a shipped game.

The existing mixer tests run on one thread and render through a memory sink, so they show how a single caller drives the mixer in lockstep with rendering. They say nothing about client calls on several threads racing a sink that pulls on its own. I probably need to check how the mixer guards channel state against the render path, because that is where a race would show. The test itself uses a NullSink with a period of 256 opened through audioOpen, which should give a real pulling thread without any device. Two std::threads then hammer the public API on channels taken from one shared sample: mixSampleGetChannel, Pan and Freq set through mixSetAttribute, mixPlay, a volume slide to -1 on every third iteration, mixStop on every fifth, and mixGetAttribute reads.

Slides to -1 free channels from the render side while the clients may still be touching those same handles. That is the sharpest edge case, since stale handles must be harmless. The test is mainly meant to run cleanly under ThreadSanitizer. Its one functional assertion is that mixActiveChannels is at most 16 once both threads have joined, which matches the 16 passed to mixSampleFromPcm as the sample's playback limit. It calls mixReset before and after and closes the sink, so later tests start clean.